The source tree no longer matches what the formatter produces under the project's settings. Reformat the code to that style, including the table of pressed-disc cases in the read-only drive test. Formatting checks should pass and nothing should change in behaviour.

The ReadOnlyDrive test lists its cases one per line: CD-ROM and DVD-ROM discs with one or more sessions, the multi-session ones with and without the TOC format in byte 9. The current formatter settings pack brace-initialised aggregate rows into aligned columns up to the line limit. They also put short if-bodies without an else on the same line and break switch cases onto their own lines. So the formatter wants two cases per line here, and the same kind of rewrite applies across other files: the media traits table, Structures and BookType, the command-line parsing in the throughput tool, and a few long calls in the write tests.

I run the formatter rather than editing by hand so the style stays consistent. No values change. The six cases keep their order and contents, so the test's coverage is unchanged. The check is that the build and tests still pass with the same results, and that the formatter reports a clean tree afterwards.